The auto-off only lets the user close the window or shut the computer down once the chosen delay has passed. Users who fall asleep to the noise want a third choice that suspends the computer. Adding it must not let a damaged settings file arm a power-off or a suspend by mistake.

Today ReadMainSettings accepts only kOffActionClose or kOffActionShutdown for Off_2 and turns any other value into close. WrapOffAction also wraps between just those two. The settings-store test pins this down by feeding "-1", "2" and "2147483647" and expecting close. Once suspend becomes value 2, the read check has to change from an equality test to a range test from close to suspend. Otherwise a stored "2" would silently fall back to close.

The test needs its out-of-range set moved up: "3" takes the place of "2", "-1" and the int max stay, and each of them must still give close with Off_1 left at -1 for wrapping where it is shown. I also want a separate check that a stored "2" reads back as kOffActionSuspend, so that the widening is proven. The name and the comment should say "three" rather than "two" and mention the suspend. The wrap test, the selector test and the CountOff dispatch change along with this.